Calling applyUpdates() a second time inside the same open transaction writes every pending change again. Inserts are duplicated, and a repeated delete or modify finds no row and fails the whole apply. Changes already written in the live transaction should be applied once, while anything possibly undone is rewritten.

Today applyUpdates() posts, opens a Transaction on the database and calls applyChange for every entry in changes_. Entries stay pending until commitUpdates(), so a caller that applies, keeps working in the same outer transaction and applies again replays everything. A delete then writes zero rows and aborts the apply. The cause is that a Change has no record of whether it has already been written, or where. Clearing changes_ after apply is not an option, because the documented contract keeps changes pending until commitUpdates().

My plan is to take the Connection myself and stamp each Change with the connection's transaction number and savepoint-rollback count once the apply commits. On the next apply I skip any change whose stamp matches the current pair. A rollback to a savepoint may have undone the writes, and a new transaction means the earlier one probably ended, so in either case the pair differs and the change is written again. The stamp is set only after apply.commit(), which means a failed apply leaves the changes unmarked. Editing a row that is already pending must clear its stamp in rowPosted so the new values get written. Tests should cover three cases. Two applies in one transaction write each row once and the delete does not fail. An apply after a savepoint rollback rewrites the changes. A row re-edited between applies is written again.